The token estimate for a piece of text currently lives in the memory store: it is declared next to the content hash and tested with the write path. Nothing about it is specific to memories, though. It is a property of text, computed from grapheme clusters, and code outside the store, such as the write benchmark, has to reach into the store namespace to get it. Move the estimate to the shared text utilities so any caller can use it. Its results must not change.

At present the store defines `tokenEstimate` as a quarter of the body's grapheme count, with a floor of 1 whenever the count is 3 or less. `storeWrite` computes it after the id lookup and the timestamp setup, and `raiseMemory` calls it to refresh `bodyTokens` when the body changes. The header describes it right beside `memoryContentHash`. The only dependency is `platform::graphemeCount`, so it belongs in the platform text layer, next to `graphemeCount` and `graphemePrefix`. Keeping a forwarding wrapper in the store would leave two names for one thing, so I will drop the store version and call `platform::tokenEstimate` directly.

In `storeWrite` I will compute the estimate right after the content hash, since both depend only on the body. That keeps the body-derived values together before any of the live/existing branching. It is a small reorder, and the value used later stays the same. The text header needs `<cstdint>` for `std::int64_t`. The benchmark that calls `store::tokenEstimate` when inserting a row has to switch to the platform version and include the text header. Other callers of the store name probably exist too, and I still need to check for them.

The existing table test moves as it is into the text tests, with `<cstdint>` added. Its cases pin down the arithmetic: the empty string gives 1, "abc" gives 1, seven characters give 1, eight give 2 and nine give 2. A family emoji joined by ZWJ, followed by seven letters, counts as eight clusters and gives 2. Four e-plus-combining-acute pairs count as four clusters and give 1. These cases show the estimate counts characters, not bytes.